A receiver can come up healthy while every phone that has pinned its fingerprint fails to connect. This happens when the certificate file has extra bytes after the certificate, such as an appended newline, a garbage tail, or the certificate written twice. The fingerprint covers the whole file, but the server presents only the certificate read from its start, so the two no longer match. Such a file should be refused when the TLS configuration is built. Start-up should end with a "证书装不上：" error that names the trailing data, and it should print no port or advertisement.

In `tls_server_config`, `d2i_X509` parses `identity.cert_der`, and a single condition treats either a null result or a failed `SSL_CTX_use_certificate` as `cannot_install`. `d2i_X509` stops at the end of the first certificate and does not complain about bytes after it. So a file with a tail installs without error. According to the test's framing, the fingerprint phones pin is a hash of the whole file, so that fingerprint then matches nothing the server presents. Truncated files already fail, because the parse itself fails. The problem is only bytes past a valid certificate.

`d2i_X509` advances the input pointer, so I can compare `cert_in` with the start of the buffer to get the number of bytes used. If that is not the full size, I refuse with `caused("证书装不上", ...)` and a message saying "trailing data after the certificate" plus where it ends out of the total. To keep that check between the two steps, I split the combined condition: the parse failure reports `d2i_X509`, and the install failure reports `SSL_CTX_use_certificate`. I could quietly install and re-hash only the parsed part, or trim the file. I reject both because they would hide a damaged file and change which fingerprint is correct. `load_identity` should keep returning the bytes unchanged, and only the install step refuses.

The tests should cover five cases: one byte appended, a 100-byte tail, the certificate doubled, one byte short, and half the certificate. In every case the error starts with the prefix and carries a cause. "trailing data" appears only in the three cases where something follows a valid certificate. The untouched pair must still install. At the start-up level, appending a newline to an existing edge cert must end the start with that error and print no lines.